The updater's debug log prints the full command line and the self-update arguments as they are. That includes the values of proxy-userpass and share-userpass, so passwords end up in a log file that users other than root can read. The log should show those values masked, and the self-update itself should still receive the real text.

Today the entry point logs GetCommandLineText() unchanged. The self-update logs the arguments it splits from the exec action with a plain LogDebug. Either way a password given as proxy-userpass=… or share-userpass=… lands in the log verbatim. I want one helper in this header that takes a command line text and replaces every value after "userpass=" with "***". The match has to ignore letter case, because the option parser probably accepts other spellings and cases. The value ends at a blank or at a closing quote. The self-update keeps passing the real text, which goes in a file only root reads. Only the log line is masked.

The blank rule breaks on the entry-point path. There each argv element is already a whole argument, and a password can contain spaces. So BuildCommandLineText gets a hidePasswords flag, and when an argument changes it is cut off right after the "***". That drops the whole rest of the argument. The entry point should log with that flag instead of using the stored text. Tests should cover mixed-case keys, several password options in one text, quoted values, and an argv password that contains blanks.